A form with a border but no title bar (no control box and an empty caption) is shown without any visible edge. The window manager puts no frame on it, so it looks borderless. Such a form should keep its raised classic edge, and its client area should stay the requested size inside that edge.

Right now WindowFlagsFor only goes frameless for FormBorder::None. A bordered form with no control box and no caption still asks for a title bar that it has no use for. If I go frameless whenever there is no title bar, the window manager draws nothing around the form, so the edge has to come from FormWindow. I'll give it an edge width in pixels, set by SetEdge. LayOut insets the menu bar and client by that width, SetClientSize adds twice the width to the outer size, and paintEvent draws qDrawWinPanel around rect(). I could nest a framed child widget instead, but a plain inset plus painting keeps the existing client_ and menu_bar_ layout simple.

Elsewhere, SyncFormGeometry has to call SetEdge before SetClientSize, or the size is computed without the edge. The frame-position fallback should key on HasTitleBar instead of the border check. One edge case is a zero-height menu bar. The client height is height() minus the bar minus both edges. Tests should pin down that the outer size is the client size plus two edges on each axis, that the client origin sits at the edge width, and that FormBorder::None stays frameless with no edge.